When a measurement ends on its own, the user gets no word of why it stopped. The interface unit may have lost its link, someone may have pressed the reset button, an outstation may have stopped answering, or a sensor may have been unplugged. In every case the measurement simply ends. The user should see one message that names the cause and, where it applies, which unit (red, blue, yellow or the interface unit). That way they know whether to check a cable, a sensor or a station before starting again. The fault scenarios should check that the right message is shown.

Right now TwoStationMeasurement::OnBlockReady counts blocks with status 4 per unit. Two in a row trigger kHintMeasurementEnded and nothing more. A missing sensor (status 2 or 3) is not counted at all. MeasurementRunner::PollLink sends the same hint when the link goes down or reset is pressed. OnDocumentUpdate only records the hint and sets mustEnd_. So every cause reaches the runner as the same bare hint, and the runner has no cause it could report.

I'll make the measurement keep the cause when it ends itself. The silent-block counter becomes an empty-block counter. Statuses 2, 3 and 4 all count toward the two-in-a-row limit, and StationLost returns a string id chosen by unit index: a "not answering" id for status 4 and a "no sensor" id for the others. A restart failure ends with kMeasurementStopped. The document exposes this as EndReason(). The runner could instead work out the cause from the hint order or the link state, but only the measurement knows which unit and which status caused the stop, so the reason has to come from there.

In the runner, the first reason wins, and MustEnd sets endReason_ only once. This matters because PollLink's own UpdateAllViews comes back into OnDocumentUpdate, and that second call must not overwrite the cause. If the document's EndReason is 0, the fallback is kMeasurementStopped. Reset now takes priority over a link drop, and each gets its own id. The message is shown once, with an exclamation style, and only when Run's outcome is Ended. Run and Start both reset the stored reason, so a stale cause can't carry over into the next measurement.

Tests: in the fault scenarios, check that messages.Shown() holds exactly one id each for link-dead, reset-button, the red outstation switched off, and a new sensor-unplugged case on blue. Each should still check that the summed pairs are kept. The flow tests should go through unit and status combinations and check EndReason(), and the existing silent-station test should check that EndReason() is zero before the second silent block arrives.